tefsim parses its command line with a hand-rolled loop, while the rest of the project is moving to CLI11. It cannot print its version or a bash completion script, and nothing checks that --help lists every option it accepts. Bring tefsim in line with the project and close these gaps.

Today parse_options walks args by hand. It splits "--name=value" at the first equals sign, takes the next argument when a value is missing, and throws UsageError when a value runs out. zulpos is dropping its own small parser for a CLI11-based parse in command_line.h, so tefsim should use the same path: zul_cli::Parse, with zul_cli::Message turning a CLI::ParseError into our UsageError text. The catch is ordering. The misbehaviour options (--silent, --delay, --wrong-header, --rule…) become scenario lines in the order given, so I declare every value option as TakeAll and then read the values back in command-line order. A later --roots or --log still replaces an earlier one. --poll-ms keeps its check that the value is a whole number above zero.

The header gains version and bash_completion in Options, plus version_text(), bash_completion() and option_names(). The caller probably also needs to act on the two new flags, and that still needs a look. Tests should pin these down: help contains "  --option " for every name in option_names(); --version and --bash-completion set their fields; version_text() contains "tefsim " ZUL_VERSION; the completion script registers _tefsim and lists --keep-requests; and "--log=" yields an empty log file rather than taking the next argument as its value.